When the game closes, it decides whether each picture file already holds its bitmap by looking only at the file's length and last write time. On file systems with coarse times, a same-length rewrite by another program can go unnoticed, so the close may skip a file it should write. The file cache elsewhere already tells file states apart more reliably; pictures should use the same judgement. Loading and saving pictures should also stop making extra full copies of a picture or reading a file twice when the bytes are already in memory.

Right now `PictureSet` has its own `FileStamp`, a pair of `std::uintmax_t` length and `file_time_type`, built by a local `stampOf` that makes two `std::filesystem` calls. `load` takes that stamp, reads the file, and moves the bytes into the encoder, which takes its `std::string` by value. It then re-reads the file through `holds` to check whether the returned bitmap matches what is on disk. Only when that check passes does it record `heldAsBitmap` and keep the bitmap in `readAtStart_`. In `save`, a picture with `heldAsBitmap` whose stamp still matches is skipped. Otherwise a chosen picture is copied into a local string and then moved into the encoder.

There are two weaknesses. The stamp is thinner than the one the file cache uses. The cache's `Stamp` also carries the change time and, on POSIX, the device and inode. The picture stamp has none of these, so a same-length rewrite inside one time step looks unchanged. There is also needless work. `load` reads the file twice, and `save` copies the chosen bytes only because the encoder wants ownership. I will move the cache's stamp into the files layer as `files::FileStamp` with `files::stampOf`, next to `readBytes`. I will add `files::sinceWritten` so the cache's `settledStamp` can keep its settling rule on top of the shared stamp. The picture header then uses `files::FileStamp` for `heldAsBitmap`. I am not keeping two stamp types and converting between them, because that would leave the picture side on the weaker comparison.

I will change `PictureEncoder` to take `const std::string&`, and `asBitmap` in the drawing code has to match. With that, `load` can keep the bytes it read in `kept` and compare `asBitmap(id, *kept) == kept` in memory instead of calling `holds` on the file again. This also means `readAtStart_` now holds the bytes as read for every picture, not only for plain bitmaps. I still need to check that its readers expect that. In `save`, the bytes passed on become a reference: the chosen picture, the file just read, or an empty string for a missing file drawn by the program. None of these is copied. `holds` keeps comparing with the file a piece at a time. Its comment should say that a close holds no third copy of a picture.

Some edge cases to watch. The stamp is taken before the read. If the file changes in between, the recorded stamp is older than the bytes, so `save` sees a mismatch and reads again, which errs toward checking. The new `stampOf` returns nothing for anything that is not a regular file. In that case `heldAsBitmap` stays empty and the close always looks at the file. On Windows the stamp is still only length and time, since no change time moves with every write there. A read error still sets `keepFile`. A missing file still reaches the encoder with empty bytes.

Tests should cover several cases. An untouched bitmap file is not rewritten. A non-bitmap picture gets no `heldAsBitmap`. A picture replaced by another program with a file of the same length is rewritten on POSIX. A chosen picture is written even when a stamp was held. `stampOf` gives nothing for a folder. The file cache should still refuse to reuse a snapshot of a file written within `kSettled`.